Skin files that come from the wild sometimes load or save wrongly in the editor. Values in UTF-16 files (either byte order) must read as the host reads them, and so must a Latin-1 file whose declaration follows a blank line. Entities from a DOCTYPE must stay literal, character references must resolve, and a null reference must end the text. Very deep nesting (tens of thousands of levels) must save byte for byte with only the edit changed. One stray, far-indented line must not become the indentation unit for elements the editor adds. These cases need regression coverage.

The existing tests check that corpus files save as they were opened and that reverted changes give back the original bytes. They compare bytes, not the values the editor shows, so an encoding read the wrong way could still round-trip perfectly and go unnoticed. I want tests that pin the decoded text against what the host reads, because that is what users see and edit.

For values I am adding a data-driven test over corpus files. Each row names a file, an element and the expected text, and the test loads it through LoadCorpus, takes the parent of the first X as the page and compares ReadValue as UTF-8. The rows cover UTF-16 LE and BE with a character outside the BMP, so surrogate pairs matter; a Latin-1 file whose declaration comes after a blank line, so encoding detection must not give up when the declaration is not on the first byte; a DOCTYPE entity that should read back as the literal "&font;" rather than be expanded; a decimal reference that should become "Café"; and a null reference where the text should stop at "Pavona". These corpus files need to exist alongside the others, and the loader probably needs work for some rows to pass.

Deep nesting is a separate worry. If the saver walks the tree recursively, 50000 nested D elements could exhaust the stack. I build the document in the test itself, not as a corpus file: a Latin-1 declaration, a CDATA section with a raw 0xE9 byte at the bottom, and an X under MAIN. Changing X from 10 to 11 and calling SaveWorking must give the original bytes with only that edit. That also checks that the Latin-1 byte inside CDATA survives. The save path probably has to move to an explicit stack, and any recursive step in loading needs a look too.

Indentation detection is the last case. If one line under SKIN is indented by 100000 spaces, a naive guess might take that as the unit and pad every added element with huge runs of spaces. I assert that WorkingStyle().indent stays a tab. Then reading WIDTH through the MAIN_RADIO path, which creates the missing RADIO and an empty WIDTH, must produce a tab-indented insertion just before the closing MAIN tag, checked through SavedBytes. So the style detection should favour the consistent, reasonable indent over one outlier.

The tests should pin exact strings and exact bytes, not just that loading succeeds, so that a partial fix cannot pass. I compare through Bytes so that failures show the bytes themselves, and I keep the inputs of the two generated documents inline, which makes the exact expected edit plain from the test alone.